The client sits in the system tray but never tells the user when something happens to the VPN; they have to open the window to find out. It should show tray pop-up messages for such events. It must honour the user's notifications setting, and turning that setting off must take effect at once without a restart.

Today the main dialog owns a QSystemTrayIcon and its menu, but nothing ever calls showMessage on it. I want a notifier object, owned by the dialog and parented to it, that emits a text signal when there is something worth telling. The dialog connects that signal to a private slot, showNotification. Keeping the decision about what to announce inside the notifier keeps the dialog small; the dialog only decides whether and how to display. The slot reads QVPNClientSettings::getNotifications on every call instead of caching it, so that switching notifications off counts at once. It also checks that the tray icon is visible before calling showMessage. I also declare a private sendAbort here, and its definition still has to be written.

I declare m_notifier between m_serviceConnection and m_addressLookup. The constructor's initializer list uses the same order, which avoids reorder warnings. A test should pin down three cases: no message when the setting is off, no message when the tray icon is hidden, and a message with the emitted text when both conditions hold.